The RS-Wizard dialog and the new-report form each build their date fields with a private helper of their own. The two copies are identical: dd.MM.yyyy display, a calendar popup and a minimum width of 110. This is needless duplication, and the copies can drift apart. Every dialog in the console should show date fields the same way, from one shared definition.

Right now TRSWIZARD's constructor creates its end date and due date through a DateEdit function in an anonymous namespace. That function makes a QDateEdit, sets the object name, sets the "dd.MM.yyyy" display format, turns on the calendar popup and sets the minimum width to 110. TNewReportForm has a word-for-word copy of the same helper for its start and end fields. The shared form-field helpers already hold SetShown and SetReadOnly, so a date-field constructor fits there. I'll add NewDateEdit(name, parent) to that header. The header only forward-declares QDateEdit and includes QString for the name parameter, and QDateEdit is included in the .cpp. Then both local helpers go away and both call sites use the shared one.

Object names such as END_LMDCalendarEdit and DD_LMDCalendarEdit must stay exactly as they are, because lookups or tests probably find widgets by them. Format, popup and width also stay the same, so nothing should change visibly. The parent is still the bar widget in the wizard and the form itself in the report form, which keeps layouts and ownership as before. A test could create each dialog, find the date edits by object name, and check the display format, that the calendar popup is on, and the minimum width.